The table that maps engine result codes to user-facing errors repeats its message text. The long "duplicate values in the index or primary key" sentence appears word for word on three rows, and "Could not update; currently locked" appears on two. Meanwhile, the plain disk error message has its own named constant even though only one row uses it, and the file includes a header it may not need. Each repeated message should be written once so the copies cannot drift apart. What users see must not change: every code keeps its error and its exact text.

Right now kEngineErrors maps each SQLite code to a dao error and a message. SQLITE_CONSTRAINT_UNIQUE, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_ROWID all map to errDuplicateValue and each carries its own copy of the long duplicate-values sentence. SQLITE_BUSY and SQLITE_LOCKED both map to errLocked with identical literals. The one named message constant in the anonymous namespace, kDiskError, backs only the SQLITE_IOERR row. So the file names the string that never repeats and leaves the strings that do repeat unnamed. A later edit to one copy of the duplicate message would quietly make UNIQUE and PRIMARYKEY report different text for the same condition.

I will give the duplicate-values sentence and the locked sentence one named constant each. The rows will point at those names, and the single-use disk message goes back inline like its sibling IOERR rows. I am keeping one row per code and not trying to merge rows or match on the primary result code. The table probably relies on row order: extended codes such as SQLITE_CONSTRAINT_NOTNULL come before the bare SQLITE_CONSTRAINT fallback, and the IOERR variants come before plain SQLITE_IOERR. Changing the structure would risk changing which row matches. SQLITE_PROTOCOL keeps its own literal because its text adds "(lock protocol error)" and is not the shared locked message.

The new constants must hold exactly the same characters as the literals they replace, including the split across two concatenated string pieces. The inlined "Disk or network error" must stay identical too. Before dropping <iterator> I need to check that nothing else in this file still uses std::size, std::begin or std::end, for example in the lookup over kEngineErrors. If something does, it may compile now only through another header, and I would rather not rely on that. No callers should need to change, because the table's layout and the error codes stay the same.

A test should walk a set of result codes and pin both the dao error and the exact message. That set should cover the three constraint codes giving errDuplicateValue with the full duplicate sentence, BUSY and LOCKED giving errLocked with the locked text, PROTOCOL keeping its distinct text, and plain IOERR giving "Disk or network error". That way this cleanup is proven to leave the output unchanged.